The storage and library-import sources have inconsistent line wrapping. Some lines run well past the column limit, and some short statements are split or indented oddly. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and future diffs stay clean.

In this file, CopyFolder's parameter list is wrapped at a different point from the style used elsewhere. The guard in ImportLibrary puts a short throw on its own line, even though the whole statement fits within the column width. The sibling storage files have the same drift: continuation indents misaligned, one-line function bodies squeezed onto the signature line, and `using` declarations out of order. The cleanest fix is to apply the project's formatter settings across all of them rather than hand-edit single spots. That keeps the result reproducible, and the next formatter run will not churn these files again.

This file needs whitespace and wrapping changes only. The CopyFolder signature is rewrapped, and the FolderExists check and its StorageError become a single line. Message strings, the kMaxFolderDepth check and the call order stay untouched. No new tests are needed. The existing import and copy tests should still pass unchanged, and a formatter check over these files should report no differences.